When two programs open the same new SQLite file at the same time, the second connection's switch to WAL fails immediately with SQLITE_BUSY instead of waiting within the configured busy time-out. Opening a file database should wait for another connection's switch or write, as other locked operations do, and fail only after the time-out.

Today, opening a writable file database sets the busy time-out and then runs "PRAGMA journal_mode=WAL" once, throwing an SqlError on any failure. SQLite does not call the busy handler for this switch, because the connection already holds the read lock when it asks for the write lock. So while another connection switches the same file, or writes to it in rollback-journal mode, the pragma answers SQLITE_BUSY at once. Raising the busy time-out cannot help. I retry the pragma myself on BUSY or LOCKED, checking the primary code because extended result codes are on. I sleep with the same short delays SQLite's own handler uses, repeating the last one. I stop at the configured time-out, with one last try at its end. A negative timeout counts as zero, and other errors still throw at once.

In the data store, the comment in ensure_table_exists on concurrent table creation should also say what SQLite and MariaDB/MySQL do. There the second session waits (on SQLite, within the busy time-out, for both its write transaction and its switch to WAL) and then sees the table, so nothing needs to run again. A test should have two connections open a new file together. Both should succeed within the time-out. It should also check that a lock held past the time-out still fails.